The proxy server and the stream code under it work only on POSIX systems. They call sockets, poll() and pthreads directly, so the proxy cannot be built or run on Windows. A client that is over the connection limit, or comes from an address not on the allow list, is closed without a word, and its user cannot tell why. The STREAM framing constants are also copied into several classes. I want the server to run on both platforms and to tell a refused client the reason, and perhaps the limit, before closing it. The framing should be described once, in a place both ends share.

Today ProxyServer keeps its own copies of the framing: kMarker, kMaxBody and kMaxRequestBody (3 + 0xFFFF) sit in the class, and its source has a local kKeepAlive byte array. StreamReader declares its own kMarker, kMaxBody and kHeaderSize, and TcpSocket takes its body limit from StreamReader::kMaxBody. The listening socket is a bare int that starts at -1. Start() builds it with ::socket, setsockopt, bind, listen(SOMAXCONN) and getsockname. Peer names come from inet_ntop on a sockaddr_in. A client beyond maxClients, or one the allow list rejects, is simply closed.

Portability is the main need, and the raw calls are spread over ProxyServer and TcpSocket. I could wrap each call site in platform conditionals, but that would copy the same Winsock/POSIX split into every file that touches a socket. Instead I route everything through one thin socket layer: opening a stream socket, Send/Recv, LastError with a Classify into WouldBlock and the rest, no-delay, and a poller that replaces poll(). m_Listen becomes a SocketHandle, Start() checks Valid() instead of >= 0, and PeerName formats a host-order address and port. Thread naming goes through the shared threads header. For the framing constants, I don't want StreamReader to include ProxyServer.h, because link code should not depend on proxy code. So I move the marker, header size, stream body limit, request body limit, default port and the refusal body into one link-level wire header that both sides include.

The refusal is new behaviour. When a connection is turned away, the server writes a stream header plus a small refusal body with the reason and a limit, then closes. The socket is fresh and its send buffer is empty, so one non-blocking send either goes out whole or fails, and I ignore the result rather than wait on a client I am dropping. The limit travels as a u16 while maxClients is an int32, so I still need to check how the value is narrowed when maxClients is larger than 65535. The listen backlog becomes "the system's largest", which the socket layer has to map per platform. When TcpSocket logs a receive error, the text names WSARecv but the number is the current platform's, so I note that beside it.

Other things move with this. StreamReader's constructor defaults now take the wire header's body limit. TcpSocket's BodyLimit uses the same constant. The Client reader in ProxyServer is sized from the wire header's request limit. The header comment is rewritten to point at the wire description instead of repeating the marker and layouts, and it now mentions the refusal. TcpSocket still has its own kKeepAlive array, and it probably belongs in the wire header later too.

Tests should pin down the following. A client past maxClients receives a well-formed refusal frame with the reason and the limit, then sees the connection close. A peer outside the allow list gets the other reason. Port 0 still yields a usable port from Port(). An over-long request body is still answered with status 0. StreamReader still reports BadLength past the stream limit. The keep-alive bytes on the wire are unchanged. These should run on both platforms.